The simulated bulk-only mass-storage device throws away whatever it still owes the host as soon as a new command block arrives. A real device works through its commands in order, so after the host gives up on a command, stale data or status reaches the next call. The simulator hides that fault, so the host's recovery cannot be tested. The device should answer strictly in order and honour the class's Bulk-Only Mass Storage Reset, which can also be scripted to stall or go unanswered. It should also be able to hold back a data-in phase or a data-out command's status until a given time or indefinitely, to halt partway through a data-in phase, and to report in order what the host did to it.

Today the adapter keeps a queue of segments, each only bytes plus a status flag. When a CBW arrives, `OnOut` calls `segments_.clear()`, so anything an earlier command left undelivered is gone. A held command is tracked with a single `held_` bool. `QueueStatusLocked` and `ExecuteLocked` both take the tag from `commands_.back()`, which assumes the command being answered is always the newest. Nothing in this file handles the class reset request.

This is why the simulator cannot catch a host that times out and then sends its next command. A real device would still push out the old data or CSW first, and the host would misread it. Because the simulator clears its queue, the next call always looks clean. I want the device to behave like a strict in-order worker: undelivered bytes stay at the front until they are read or a reset is accepted.

So I stop clearing on a new CBW and give each segment its own tag, a release time, an `awaitingTarget` marker and a `haltAfter` marker. When the target returns `kHold`, I queue a placeholder instead of setting a bool. `ReleaseHeld` then puts the data and status in that placeholder's position, even if later commands have queued answers behind it. The status builder takes the tag as a parameter, because by release time `commands_.back()` may belong to a later command. I considered keeping the clear and adding an option to skip it, but that still wouldn't model ordering, so I'm dropping the clear altogether.

Release times use `steady_clock`. `time_point::min()` means deliverable now, `max()` means never, and `ReleaseHeldPhases` resets every segment to min. `OnIn` must check `DeliverableLocked` both before it starts and inside the loop that runs packets across segments. Otherwise a held segment would be swept up in the previous segment's transfer. The data-out hold applies only when the command is not data-in and has a nonzero data length. The data-in truncation applies only when the requested byte count is below the data size, but the setting is used up either way. A truncated segment returns `Stall` once its bytes are taken, and the bytes already copied into `out` go with it. Wrong-tag, bad-signature and short-status faults are consumed when a status is built, including a status built later by `ReleaseHeld`.

For the reset, `OnControl` matches only an 8-byte setup with type 0x21 and request 0xFF, and returns `Done` for anything else. The reset is logged before it is judged. A nonzero wValue, a wIndex that is not this interface, or a nonzero wLength gets a stall. The scripted answer then decides: Stall keeps what is owed, and Ignore returns `Pending` so the host's timeout ends it. Accept clears the segments and any half-received data-out, and calls the target's new `OnReset`. The constructor takes the interface number, with 0 as the default. Clear-halt events record the endpoint in hex, which needs `<cstdio>`. Whether the host transport actually sends the reset and both clear-halts before its next command still needs a look.

Tests should check the event order after a cut-short call: a reset, both clear-halts, then the next CBW. They should also check that every later call gets its own data when a data-in phase or a data-out status is held briefly, held forever, or ends in a mid-phase halt. If the device stalls or ignores the reset, no further CBW should be sent, and the connection should fail with a clear code until a reset is accepted. Finally, `ReleaseHeld` with later commands already queued should still deliver the answers in order.